Several X-session test files each carry their own private copy of the same helper that reads a whole file into a string, along with duplicated tile fill and outline colour tables. The copies can drift apart and clutter the tests. The file-reading helper and the tile colours should live once in the shared xsession test support, and every test should use that single copy.

In this test file, the window-play test defines its own anonymous-namespace `readFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `AWholeGameEndsWithThePanelAndOneBeepAndTheRightButtonQuits` uses it to poll the audio capture file until the size holds steady and a tone is found. The xsession support code already has an identical internal `readFile` for its stdout and stderr captures. Rather than keep both, I am moving that one into the public part of the `xsession` namespace, declaring it in the header as returning the whole contents, or empty when the file cannot be read. Here I call `xsession::readFile` and drop the local copy.

With the local helper gone, this file probably no longer needs `<fstream>` or `<sstream>`. I still need to check that nothing else here depends on those headers. Behaviour stays the same because the body is identical, and an unreadable file still gives an empty string, which the polling loop already handles by resetting `stillMs`. The same clean-up puts `BLACK`, `TILE_FILL` and `TILE_OUTLINE` in the shared header for the other tests. The existing audio test covers this path.